The Match Reference Stars command is bound to Alt+A in both the Measure menu and the status line. That binding is awkward and probably collides with another Alt-letter shortcut. Matching should move to F7 everywhere it is advertised, so the menu hint, the status-line label and the actual key all agree. Like the other image-based measurements, it should refuse to run until an image is loaded.

Today MenuBarItems lists "~M~atch Reference Stars" with the hint "Alt+A" and the key AltLetterKey('A'). StatusLineItems, when imageLoaded is true, puts "~Alt+A~ Match" with the same key in the third slot, and puts "~F3~ Load Elem" there when no image is loaded. The Measure menu already spends Alt+S, Alt+C, Alt+T and Alt+P on nearby commands, so an Alt-letter for matching is crowded and probably clashes somewhere else. Function keys are already used in this file, with FunctionKey(3) and FunctionKey(10), so FunctionKey(7) fits the existing pattern. I also rename the status label to "~F7~ Match Stars" so it reads clearly.

The menu entry and the status item have to change together. If one still says Alt+A, the hint and the working key disagree. I still need to check that F7 is not bound to anything else, and that no help text or docs mention Alt+A for matching. Separately, the precondition rules should list cmMatchStars, along with cmMeasureAllStars, under the "an image" rule, so they are rejected with "Load an image first." Tests should pin down that the menu and status line both use FunctionKey(7) for cmMatchStars, and that the command is refused when imageLoaded is false.